When a save is loaded, the engine does not keep track of which of its settings came from a foreign save rather than from the game itself. Such settings need to stay marked through a load. Without that, later loads and setting names cannot tell foreign-origin settings from the game's own.

The staged game state that a load fills in holds the call stack's data, the variables, the list of attached message layers, the backlog, and the counts of dropped scopes and variables. It holds nothing that records which settings came from elsewhere. The engine is getting a set of setting marks that is written into the game-state archive after the attached layers and before the backlog. The reader therefore needs somewhere to put that field while it stages the read. Its filter can then use it in Admit and in SettingMarksAfterLoad before the fields move into the game.

I am adding a CSettingMarks member to CStagedGameState, which needs the settingmarks header included. The alternative is reading the marks straight into the engine, but that would skip the filter and come before engine.Init(), which clears them. Marks are trusted only from the player's own saves, and the filter decides that. A test should cover three things. A save with marks keeps them after a load. A foreign save's marks are not taken blindly. A save without the field leaves the marks empty.